A document view (OstrevaneDocumentView) gives access to the values of a nested node, but nothing more. The node's metadata, such as comments, source location, style, anchor and tag, cannot be reached through it. That metadata is available on the node cursor (OstrevaneNode), which the document exposes for its root. What is wanted is a `node` attribute on every view that returns the OstrevaneNode cursor for the same node. Code that already holds a view could then inspect or work with the metadata directly, without rebuilding a path from the document root.

Today a view is a ViewObject holding a CursorData (the document reference, the root index and a path) plus its own BorrowCounter. The view file allocates it with alloc_instance and placement-new. It tears it down in its own view_dealloc, which destroys both members and frees the instance. view_repr lowercases node_kind_name by hand with a small loop. A view has methods and mapping slots but no getsets, so there is nothing that leads from a view to the metadata-bearing cursor class.

The new OstrevaneNode class uses the same layout as a view: a cursor, then a borrow counter. That layout now lives in CursorObject, with ViewObject as an alias for it, and creation and destruction are shared through new_cursor_object and cursor_dealloc. So I drop view_dealloc and point Py_tp_dealloc at cursor_dealloc. new_view_object becomes a one-line call to new_cursor_object, which on failure is documented to destroy the cursor. With that, `<new>` is no longer needed here. I could keep the view's private allocation code, but that would be a second copy of the same lifecycle. If the two copies drifted apart, one class could leak its CursorData or double-destroy its BorrowCounter. Sharing the code keeps them in step. For the repr I switch to node_kind_label from node_facts instead of keeping the hand-rolled lowercase loop. The "<stale>" branch stays the same.

The `node` getter takes a MemberBorrow on the view's own counter using the view_borrow("node") rule. A static_assert pins that this rule asks for no borrow on the document (BorrowKind::None). That makes sense because the getter only copies the address and never walks the tree. It builds a fresh CursorData from a cloned path, a new borrowed reference to the same document object, and the same root index, then hands it to new_node_object. I deliberately do not resolve the path. A stale view therefore yields a node cursor that reports itself stale when it is used, rather than failing at the attribute access. This matches the cursor design, which never holds a pointer into the tree and re-walks the path in every member. The getter is registered through a PyGetSetDef table added to the slots as Py_tp_getset. Its docstring points readers at the OstrevaneNode class.

On edge cases: the returned node must keep the document alive on its own, which is why the document gets a new reference rather than sharing the view's. The path must be cloned, not moved, because the view remains usable afterwards. The borrow taken on the view has to respect whatever view_borrow("node") says about the view, so that accessing `node` during some other active view operation behaves consistently with the rest of the view's members.

Elsewhere, the node and tree-node classes need registering in the module's class table. The document side gains `node`, `anchors`, `locate` and `to_tree`. refuse_stranding and to_node_settings move out of the anonymous namespace in the editing code so that the node code can probably reuse them when it edits.

Tests should check that `view.node` returns an OstrevaneNode addressing the same node as the view. They should check that the node still works after the view is dropped, and after the document's own name is dropped while the node is held. They should check that a view made stale by an edit still returns a node, and that this node reports staleness only when used. The repr should still read "OstrevaneDocumentView(mapping)" or "(<stale>)" as before. Finally, repeatedly creating and dropping views and nodes should not leak, which exercises the shared dealloc.